The watch engine picks its files ahead of time. It grabs a batch, taking one file from each folder in turn until the converters have a few each, converts the batch, and only then looks at the folders again. A file that lands in a quiet folder while another folder's burst is being worked through has to wait for that whole batch. The fix needs the conversion pool to accept work that keeps arriving while a run goes on, with each file chosen only when a converter is free, so the folders' turn is current at the moment of choosing. Results must still be published in the order the jobs were handed out.

Today `PoolRun` holds a reference to a fixed `std::vector<ConversionPool::Job>`. Each converter takes the next index under `m_mutex` by bumping `m_next`, stopping once it reaches `m_jobs.size()`. It converts into a `Slot`, stores it in a `std::vector<std::optional<Slot>>` sized to the job count, and calls `PublishReady`. Whichever thread finds `m_slots[m_cursor]` filled publishes in list order. At publish time it reads `m_jobs[index].input`. All of this assumes the whole job list exists before the run starts, and that is exactly what the watcher cannot give if it is to choose late.

I want the pool to draw jobs from a callback, `NextJob`. It takes the run's stop token and returns an optional job, and an empty answer ends the run. A job's index becomes its place in the order handed out. The list-based `Run` stays as a thin adapter: a lambda walks the vector, and the thread count stays at `min(m_converters, jobs.size())`, so existing callers behave as before. The callback form uses `m_converters` threads, because it cannot know how many jobs will come. Both routes go through one private overload that takes the thread count.

The callback may block waiting for work, and the header promises one call at a time. So taking a job needs its own mutex, `m_takeMutex`, separate from `m_mutex`. If I called `m_next` while holding `m_mutex`, a waiting callback would stall publishing, and a converter finishing a job could never store its slot. The code locks the take mutex first and then `m_mutex` only briefly to assign `m_taken++`. Nothing takes the locks the other way round, so that order is fine. Once the callback answers nothing, `m_ended` has to stay set. Otherwise the other threads would each call it again after the run has been told to end, which the watcher's side would not expect. Each thread also checks `m_stop` before calling, so it does not ask for work after a stop.

Slot storage can no longer be sized up front, so I am switching it to a `std::map<std::size_t, Slot>` holding converted but unpublished slots. `PublishReady` now loops on `find(m_cursor)` and erases each entry as it publishes, which keeps memory bounded to what is in flight. The job is gone once converted, since it was a value returned from the callback rather than an element of a list. So the slot carries its own `input` path for `PublishIntoFolder`. The job itself becomes a local optional, and the former `job.` accesses change to `job->`.

Edge cases. Stop can be requested while a thread waits inside the callback. The callback gets `m_stop`'s token, which the outer stop forwards to, so it can wake and answer nothing. A job whose `folder()` yields nothing still fills a slot with `converted` false, so the cursor never gets stuck. `Run` on an empty vector still returns early. The watcher must probably be reworked to match: offering jobs one at a time from its worker thread, ending the run when idle or when the converter count changes, and putting back files in hand on stop. That is the other half, and its interplay with `SetConcurrentConversions` still needs a look.

Tests should pin down several things. Indices follow the order handed out. Publication stays in that order even when a later job finishes first. The callback is never called concurrently, and never called again after it has answered nothing. A callback blocked waiting returns when the outer stop fires, and `Run` then returns. The vector overload keeps its old results and thread cap.